Several report modules each keep their own private copy of a padding helper for aligning columns, and one also has its own signed-number formatter. I want these shared, so report tables format and align the same way everywhere. I also want the variant comparison's table headers to stop ending in trailing blanks.

Today the variant comparison, lead study and tabulation sources each define an anonymous-namespace Padded. Each one appends blanks until CharCount of the text reaches the width, so UTF-8 Russian labels are counted by characters, not bytes. The variant comparison also defines Signed, which puts a plus before DecimalText unless the text starts with '-' or holds only '0' and ','. The copies drift easily. The file that already owns DecimalText and CsvField is the natural home, so I'm adding SignedDecimalText and PaddedText there, with declarations in its header. That file needs the text/StringFunctions.h include for CharCount. A shared header is better than a fourth local copy. Every caller switches to the new names; RightPadded stays local to tabulation.

The comparison matrix header pads every variant name to width+4, so the line ends in blanks. I'm adding WithoutTrailingBlanks and applying it to that header, so the header line loses its trailing blanks. Tests should cover a few cases. "0,00" and a negative zero must get no sign. A positive value gets "+". Padding Cyrillic text must reach the width in characters. Stripping an all-blank string must return an empty one.